The random job generator repeats the same small logic in several places. The roll that returns the minimum now and then, the maximum now and then, and otherwise a usual value is written out twice: once for whole numbers and once for two-decimal values. The block that picks exactly one of the light, normal and heavy usage flags is also copied into both the infiltration entry and the glass door entry. I want each of these written once, with the generated values left exactly as they are. That way later changes to the edge odds or to the usage choice happen in one place and cannot drift apart.

Today `Draw::Edgy` rolls `Int(0, 99)`. Below 6 it returns min, below 12 it returns max, and otherwise it returns `Int(lo, hi)`. `EdgyCents` has the same three branches, but its last branch returns `Cents(lo, hi)`. Separately, `ChooseInfiltration` and `ChooseMiscLoads` each draw `Int(0, 2)` and set `lightFlag`, `normalFlag` and `heavyFlag` from it on a `TAirChangeEntry` and on the glass-door entry. The only differences between the copies are the value type and the source of the usual value.

For the edge roll I'll write one templated helper that takes min, max and a callable producing the usual value. The callable matters: the usual draw must run only when the roll lands at 12 or above. If I passed an already-drawn value instead, every call that returns min or max would consume an extra random number and shift every later draw in the sequence. That would change the generated images for a given seed. With the callable, the order and number of `Raw()` calls stay exactly as before: one roll, then one usual draw only on the fall-through. `Edgy` and `EdgyCents` become thin wrappers, so existing callers keep their names and signatures. I'll write the body as a nested conditional. It keeps the same thresholds, strictly less than 6 and strictly less than 12, and the type T is deduced from min and max, which are int32_t or double at each call site.

For the usage flags, the two entry types are different structs that share the three flag names. A template over the entry type fits better than a base class, because it needs no change to those structs. The helper draws once from 0 to 2 and sets exactly one flag, just as the inline blocks do. Each call sits where its inline block sat, before the Store call, so the draw order within each function stays unchanged. Other places in the project may set these flags by hand; that still needs a look, but I won't widen the change.

A test should pin down that output for a fixed seed is byte-identical before and after. Comparing the produced job image bytes is the natural check. It would catch any extra or reordered draw, and it would catch a slip in the thresholds or in which flag goes with which value.